Chapter seven's closing scenes (story progress 690 to 740: the reunion, the chapter's last battle and the combined creature) do nothing when triggered, because events 108 to 112 have no handler in the script table. They need to play out so the story can continue past that point.

Right now the script table lists S(108) through S(112) with only an id, the same as many neighbouring entries that have no behaviour yet. So when the game reaches those events, nothing runs, and the story stops at chapter seven's ending. I'm writing RunEvent108 through RunEvent112 in a new story_mev07_reunion.cpp, declaring them in the header next to the other RunEventNNN prototypes, and wiring each one into its row here. That matches how S(99, RunEvent099) and the others are bound. S(113) onward stays as it is. The scenes pan the camera along z, so I'm adding a shared CameraZMoves helper beside FanfareDone. It moves g_cameraZ by delta each frame and counts walkSteps. Once the camera reaches or passes the target, or the count passes the cap, it snaps to the exact target.

For the tests, the frame loop Play and its fought list currently live in the StoryMev04 fixture. I'm moving both into ScriptRoom so the chapter-seven tests can use them too, with a limit of 6000 instead of 4000, since these scenes are probably longer. Tests should check that each event runs to its end or queues its map change. They should also check that the final battle's encounter is recorded in fought, and that the camera ends exactly on its target even when delta would overshoot it.